MainWindow offers two ways to add scanned-file rows: one row at a time, and a batch that takes its own hold. Keeping both is redundant. The single-row path should go so that all listed rows go through the batch call, and the test that replays deletions should keep working through the remaining entry point.

The test's Play helper fills the list by calling AppendListedRow once per recorded row. Each call builds a name "r<i>.tmp", an empty RowSource and a size of i*7777+1 kilobytes, so the size texts have many digits. AppendListedRow is being removed from MainWindow, and its header comment moves onto ListedRow. That leaves AppendListedRows, which takes a span of ListedRow and appends them in order under one hold. So Play has to collect the rows first and hand them over in one call.

I fill a std::vector<MainWindow::ListedRow> sized to recorded.rows.size(), assign each entry the same name, source and kilobytes as before, and pass it to AppendListedRows. The vector converts to the span parameter. If there are no rows, AppendListedRows returns early, and the loop adding them would have done nothing anyway.

Row order and contents stay exactly as they were, so the ShownDeletions expectations should still hold. Any other callers of AppendListedRow still need a look.